Two GUI tests each keep their own copy of the same code for Tk's "Application Error" dialog. A repeating timer closes the dialog and counts it, since the dialog's nested event loop would otherwise stall the test. Only one copy cancels and forgets its timer afterwards. I want one shared way to count and close these dialogs, with cleanup that always runs, so that each test can simply expect a count of zero.

Today the background-error test in the Tk layer tests and the picker's objects-folder test each build a watch command. The command checks whether .bgerrorDialog exists, and if so bumps a counter and invokes .bgerrorDialog.ok. It then re-arms itself with "after 100". The picker test cancels the timer and forgets the command at the end. The Tk-layer test never does, so its watcher keeps running, and the lambda captures locals by reference. I'll move this into the test support header next to pump and click, as a small RAII class. It holds the Tk reference and the command name, arms the first timer in the constructor, and cancels and forgets in the destructor. That way an early ASSERT exit can't leave the timer armed. Copying is deleted because the lambda captures this.

With the class in place, the Tk-layer test can drop its hand-rolled loop of update, sleep and generated events, and use pump and click instead. The picker test's extra check that no .bgerrorDialog exists is already covered by the count. The test should still pin down a count of zero and two reports of the error on standard error.